Compressing a JPEG carries its EXIF (APP1) across, but the IPTC block (APP13) and any JPEG comments (COM) are meant to come along too, ahead of the encoder's ICC profile segments. The colour-profile test only checks that an APP1 sits right after SOI and that the profile segment follows it directly. It says nothing about IPTC, and it would break once anything is carried between the EXIF and the profile. The test should pin down the full order of segments in front of the image data: carried metadata first, the profile last.

CarriedMetadataComesFirstThenTheProfile compresses ianare_xmp_BlueSquare.jpg, runs CopyExif, and then checks three things. Bytes 2 and 3 must be FF E1. test::IccSegments must return exactly one segment. That segment must start exactly where the first APP1 ends, using the length in bytes 4 and 5. This fixture also holds IPTC. Once the transfer carries APP13, that block lands between the EXIF and the profile, so the exact-offset check fails. Even where it passes, it never says whether IPTC survived.

Rather than add more offset arithmetic, I want the test to list the marker bytes from SOI up to the first quantisation table and compare the whole list. I walk from offset 2 and step by 2 plus each segment's length. I stop at 0xDB or when fewer than 4 bytes remain. The expected list is APP1, APP13, APP2. That states the order directly and makes an exact match: a dropped IPTC block, an extra APP0, or a profile that moves forward all fail. Checking ReadEmbeddedProfile against the source profile still confirms the profile bytes are intact. A single APP2 in the list replaces the old count of one, so this test no longer needs IccSegments.

The walk trusts each segment's length field and does not check the 0xFF lead byte. That is acceptable because every segment before DQT here is an APPn. The size guard keeps a short or broken file from reading past the end. This fixture probably has no COM segment, so COM order is not checked here. The comment should still name COM along with APP1 and APP13.